Mark paths in the mark table are silently cut to 64 characters, the same limit as mark names. A mark file stored at a longer path ends up saved as a truncated path that points nowhere, and nobody is told. Reading the settings file cuts them the same way. Paths should be kept whole. A path that a mark board cannot store should be refused with a warning that names the mark, both when it is picked with Set Path-Name and when it is typed and the dialog is confirmed. It should never be shortened.

Today the mark table's cell delegate puts a 64-character maximum on every line-edit it creates, in both the name column and the path column. `result()` runs the path through `cutText(..., kMaxMarkChars)`, and `setPathName()` does the same with the file the user picks. So a long path is cut in three places. The settings reader cuts `PathM` values as well. The cause is that the 64-character name limit was applied to paths too. When a board is later built from the mark, `insertMark` cuts the path again to `kMaxFileNameChars`. The result is a gerber reference that is wrong, not one that is merely long.

I want to stop truncating. I do not want to raise the cap, because the real limit on a path is whatever a board's layer file name can hold in the job file, not a character count in the dialog. That rule probably already lives in `storedFileName` in the job code, which throws with an explanation when a name cannot be stored. So I'll add a small helper, `pathProblem(path, row)`, that calls `storedFileName` and returns "Mark N: " plus the exception text, or an empty string if the path is fine. This means I need to include `job/job.h`. The delegate will set its max length only on the name column. `result()` will copy the path text as it is. Name cutting stays as it is.

Validation has to happen at two points. In `setPathName()`, a bad picked file is warned about and not put in the cell, so the cell keeps its previous text. In `accept()`, after `endCellEdit()`, I check all ten rows and warn on the first bad one. Then I return without closing, so the typed path is still there for the user to fix. An empty path should pass, assuming `storedFileName` accepts an empty string; I need to check that, or every unused row would block OK. Elsewhere, `insertMark` should store `storedFileName(entry.Path)` instead of cutting the path. The settings reader should keep `PathM` whole, and the fuzz target should stop aborting on long paths and instead check that a path survives a round trip.

For the test, I extend the existing mark-table window test. I queue a path that is too long and then a long path that is acceptable, both well past 64 characters. The first click on Set Path-Name must leave row 2's path cell empty and produce exactly one warning starting "Mark 2: /ppp". The second click stores the path. After OK, the saved entry's `Path` must equal the full long path, and reading the settings back must give the same entry.